The AI tests still check behaviour by recording calls to seam doubles such as Player_setState, Player_requestSprint and Player_moveToward. That ties them to which helper gets called, not to what happens. They should check the resulting world state instead: a player's state, his move target and whether he sprints. The test world fixture needs to give a setup in which those results are deterministic.

The AiWorld fixture sets up both teams and places players, but the tests built on it read recorded seam calls. Once the real Player_* routines run, the results land in the world itself, and I want the fixture to make them predictable. Three things can get in the way. The pair cache could hand back stale distances after a player is moved. Entries could look fresh near tick 0. Sprint requests might depend on a random draw. So I start tickCount at 1000 and reset every pairCache entry to PairCacheEntry{} whenever a player is placed. I also set aiLevel to 1 on both teams, which I expect to grant sprints without drawing from the rng. That last point still needs a check against the sprint code.

I also want small readers on the fixture: the state id, whether the attribute's sprintTicks is nonzero, and the player's target. The tests need some changes too. They should set stateId before calling a State handler, and the marking tests should zero ballDist so the move request actually updates the target. The tests should then pin down exact targets, state transitions and that no rng draws happen.